Two daemon-mode tests each spell out, in their own inline lambda, the same check for "the burst's final frame dump has been read". If that rule ever changes, both copies have to be kept in step by hand. The wanted outcome is one shared definition of "the burst has ended" that both tests use, so they cannot drift apart. Test behaviour should stay exactly as it is.

In AReaderThatReadsLateGetsEveryLineOnceInOrder and AForkedChildNeverSendsWhatTheDaemonKeeps, the read_until predicate is an identical lambda. It extracts the dump numbers with burst.dumps(texts(r)) and returns true when the list is non-empty and its last entry equals burst.frames() - 1. The burst object already owns the other questions about its output. It answers dumps and whole ("every dump once, in order"), so "has the last frame's dump arrived" fits naturally as another const member beside them. Putting it there gives one definition, and the tests shrink to a one-line lambda that calls it. Inside the class the member can read mFrames directly rather than going through frames().

The semantics must carry over exactly. An empty dump list means not ended, and the test looks only at the most recent dump, not whether every earlier one is present; whole still checks that afterwards. Nothing else about the tests changes. The records buffer, the SIGCONT sequencing and the later assertions all stay as they are. No new test is needed, since both existing tests exercise the helper. Other call sites in the file that repeat the pattern probably deserve a quick look so they can share the helper too.